The failed-write tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each test repeats this setup, and any ASSERT or early return between the set and the restore leaves the limit and the signal handler changed for every test that runs afterwards. I want one shared, self-restoring way to apply a temporary file-size limit in tests, so that a failing test cannot poison the rest of the run.

In the FavoritesFile test today, FailedWriteKeepsTheOldFile saves the RLIMIT_FSIZE value with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and writes a row whose first field has 100 characters. After that it puts back the limit and the old handler by hand. The restore only happens on the straight-line path. Any exception or unexpected return between the set and the restore leaves the limit and the ignored signal in place, and later tests that write files then fail in ways that are hard to explain. The prefs-file test probably has the same pattern, so the fix belongs in a shared support helper and not in two local copies.

I'll write a small RAII class in the support folder. Its constructor saves the limit and the handler and applies the new cap. It reports through isSet() whether setrlimit succeeded, and its destructor restores both. With that, the test can ASSERT_TRUE(limit.isSet()) and return early safely. I put the limit in its own block so it is lifted before contents() reads the old file back. The written result is kept outside the block and checked afterwards. The test's intent stays the same: the write must fail and the old file's bytes must stay unchanged. The csignal and sys/resource.h includes are no longer needed here.